The load tests still reach into the picture window's public UndoStack1 member to check undo captions and depth. Undo history now belongs with the document the window holds, next to the picture itself, so the tests should reach it through the window's document and not through a window field. Other suites are moving the same way. This matters because tests that depend on where the window keeps its undo stack break whenever that layout changes. The assertions themselves should stay as they are: same captions, same depths, same expectations after failed loads and deleted history entries.

Right now the load tests read undo state straight off the window. They call Window().UndoStack1.Caption(0), NewestCaption() and UndoDepth(). The successful-load test expects an empty first caption and "ImageResize 32,22" as the newest one. The failure tests take a snapshot of UndoDepth() first and check that a missing file, a broken file or a deleted history entry leaves the depth unchanged. Elsewhere, Document() is being used to reach both Picture() and Undo(), so undo history now lives with the document. A helper in another suite already returns window_->Document().Undo() as its TUndoStack&. Leaving UndoStack1 in these tests ties them to a window member that is going away, or at least is no longer the owner.

I'll change every UndoStack1 access in this file to Window().Document().Undo(), with the same method names and the same expected values. I could add a small Undo() helper in the fixture, the way the editing test does. But this file only touches undo in a handful of places, and the edit form fixture spells out the full chain inline, so writing it inline here keeps things consistent and needs no extra fixture plumbing. I'm leaving PictureView1 alone. PaintLocked() and the Picture() helper, which probably still goes through the view, are not part of this move.

Edge cases are worth a thought. The failure tests compare the depth from before with the depth after, so both readings have to come from the same stack. If Document().Undo() returned a copy instead of a reference, those depth checks would still read the depth the stack has at each call. The editing helper binds the result to TUndoStack&, which suggests it is a reference, but I should confirm that in the document's declaration. The same applies to Caption(0) being "" after a load. It should still be the document's stack that gets cleared or reset when a load replaces the picture.

Other suites change alongside this one: edit form, advanced editing, text insertion, window capture, editing, and the benchmark main that resets the picture and clears undo. I should search for any remaining UndoStack1 references so that nothing still compiles against the old member. The tests keep pinning down the same things: a load records a resize entry with the expected caption, and unreadable files or deleted history entries add no undo entries and leave the picture and load folder untouched.